The main window's menu items for graph settings, recording interval and the measured-values table are greyed out, so users cannot change how the trend chart is drawn, set the sampling interval, or look at the recorded values. These three windows exist now. The items should open them as modal dialogs, and their results should be applied back to the main window. Menu, address change, about and identification stay disabled.

Right now BuildMenu wires the port, counter-clear and sum-reset items, and disables a group of actions whose windows were not yet part of the program. mn_nast_graf, mn_sampling and mn_meas are in that group. The main window only gets handed the port window and the measurement record. So I need a way for the program entry to pass in the three new windows. I'm adding SetRecordWindows with forward-declared Trotace3D, TGridMeas and Tfile_sampling pointers. That keeps the header free of the view includes, which go into the source file only, and it matches how SetPortWindow already works.

For graph settings, the dialog loads from graph_ before it is shown. On kModalCancel the chart is restored from graph_, because the dialog may have previewed changes. Otherwise TakeOver writes the new values, and the new pen colour applies only to points added from then on. The sampling handler updates the interval text after ShowModal whatever the result, so the status line always matches the dialog's interval. The measured-values window is simply modal, and the table keeps filling behind it. The pointers must be set before any click, and the entry code probably needs checking for that. A test should pin down Cancel restoring the chart, and the interval text changing after either result.